The manifest's signature is downloaded under the same size ceiling as the manifest itself, which is hundreds of MiB. A real signature is a short Base64 string of under a hundred characters. A misbehaving server can therefore send many MiB of padding as the "signature", and the client holds and trims all of it before refusing it. The signature needs a small ceiling of its own. Anything over it should end the round with the usual "document too large" message, and a padded but valid signature at the bound must still verify.

Right now `executar_atualizacao` fetches the signature with `baixar_bytes(*cliente, url_assinatura(base, t))` and no explicit limit. Judging by the header comment, the default is probably `LIMITE_DOCUMENTO`, which is 256 MiB. That ceiling is sized for a very large client's manifest. Whatever arrives at the `.sig` URL is buffered whole and trimmed, and only then does `verificar_manifesto` reject it. The cost grows with the body, not with anything a signature could really be.

I'll add `LIMITE_ASSINATURA`, set to 64 KiB, next to `LIMITE_DOCUMENTO`, with a comment explaining why it is so much larger than a real signature yet still small. I'll pass it as the limit argument of the signature download. I need to check that `baixar_bytes` accepts a limit parameter or add one. Giving the signature its own small bound keeps the manifest limit untouched and reuses the existing "grande demais" path, so no new error text is needed. Refusing the signature also means no extraction starts, so the client directory is not created.

The tests should pin down three things. A real signature padded with blanks to exactly `LIMITE_ASSINATURA` bytes is accepted, because trimming removes the padding, which shows the bound is inclusive. 16 MiB of spaces is refused. One byte over the bound is also refused when sent in chunked framing, since the limit can't rely on Content-Length. In each refused case the test should check the exact message with the signature URL and `?t=7`, confirm that "Quorvaline" does not exist, and confirm that only one event was emitted.